The history log, settings and main window handle text as Latin-1 bytes. Any character outside Latin-1, such as a host name or a search string, turns into '?' when it is typed or displayed. Text should be kept as UTF-8 everywhere. Existing history and settings files written in the old single-byte encoding must still load correctly.

Today HistoryLog holds its text as single-byte characters. Every Qt view converts with QString::fromLatin1 and toLatin1, so a character outside Latin-1 becomes '?' as it passes through the memo, the monitor table, the find dialog, the settings boxes or a yes/no question. I want the log, and the stored settings, to hold UTF-8. The views should go through one shared converter to QString and back, instead of each calling Latin-1 functions. TSettingsFrm's local Latin1 helper goes away for the same reason.

Old history files already contain single-byte text, so LoadHistory cannot just take the bytes as they are. I decode line by line: a line that is valid UTF-8 is kept, and any other line is read as Windows-1252. Converting per line rather than per file means one bad line leaves valid neighbours alone. The split happens after WithCrLfLineEnds has normalised line ends, and a last line without CR LF still has to be handled. The settings record needs the same fallback. When cutting a text to its capacity, I also have to stop before a whole character. Tests should cover a mixed file, where a UTF-8 line and a Windows-1252 line both load as the intended text, and a truncated multi-byte setting.